When a worker runs out of memory or throws any other exception during a benchmark run, the exception escapes the worker's thread. The process can end abruptly, or the other workers can wait forever for a thread that has gone. Failing to create a worker thread for lack of memory is also not reported the way other start failures are. Instead, such a run should end promptly, every worker should be stopped, and the run should be marked failed with one clear line naming the thread and the cause. Grid memory should also be kept within the machine's physical memory, with a second grid refused cleanly.

Today a worker's body runs directly on its thread. Nothing catches an exception raised inside the workload's allocate, initialize or check_step. A std::bad_alloc from a grid allocation would leave the thread and probably reach std::terminate. Even if it didn't, the remaining workers would sit at the shared barrier waiting for an arrival that never comes. The coordinator already reports errors that are returned as text and stops the others when a check fails in the loop. Exceptions are the hole.

I want a thin guard around each worker's run rather than a try block inside every workload. When a worker throws, it requests stop, writes one line under the console lock and then drops out of the barrier, so the others aren't blocked. A bad_alloc gets "not enough memory in thread N". Any other exception gets "thread N failed: " followed by what(), and anything else gets "unknown error". The message is streamed in pieces rather than built as a string, because building a string could itself fail once memory is short. The worker and its workload are destroyed by the time the message goes out, so their memory is released. A thread that cannot be created because of bad_alloc should read like the existing start failure: "could not start worker thread 4: not enough memory".

For the tests I extend the fake workload's failure plan with a manner of failure: return the error, throw bad_alloc, or throw a runtime_error. The thrower sits in fails(). That forces a change in check_step: the round test has to come before fails(). Otherwise every earlier round would throw instead of only the planned one.

The new test covers the three points that matter for the barrier. The first is allocate, before the first barrier phase. The second is initialize, between the first and second phases. The third is check_step in the timed loop. In each case with four threads and thread 2 throwing, the run must fail, the error stream must hold exactly the memory line once, and no result may come from thread 2. A separate case throws a plain exception from thread 0 during initialize with three threads. There the run must fail with no results and print "thread 0 failed: fake trouble". I reset the plan at the end so later tests start clean. The thread-start test gets a second factory that throws bad_alloc on its fourth call in a run of five.

The grid memory side needs a budget hook in the run environment. It is read once per run, before any worker starts, so workers never query a changing figure mid-run. The test supplies a budget that fits the grids of one thread at grid size 64, plus two thread allowances, the process reserve and page tables. It counts how often the budget is read. With two threads the run must fail, the budget must be read once, the error must contain "field allocation failed in thread " and the grid ledger must end at zero live bytes. With one thread the same budget must succeed, and the read count must reach two.

Beyond the test file, the environment gains a memory budget member, and the standard environment wires in the real budget. The test helper that builds a host-independent environment probably needs that member set as well, so I should check it. The coordinator documentation should say that nothing a worker throws leaves the run.